The HTTP/WebSocket server is currently limited to the clients connected to its own process. In a deployment with several server instances, an application cannot send data to a connection by its GUID unless that client happens to be local, and a broadcast only reaches local clients. There is also no public way to list the current connections or look one up by GUID. The wanted outcome is load-balancer support. Each instance tracks connects and disconnects and starts and stops alongside the server, so that targeted writes and filtered broadcasts reach clients on any instance. Connection listing and lookup by GUID should be public, and the load-balancer options should be configurable.

Right now the Impl's accept path drops a connection on failure. Otherwise it calls owner.DoNotifyConnect only when the connection is enabled and not internal. Disconnected erases the connection from the locked map and then does the same filtered DoNotifyDisconnect. SetActive builds the engine and fires OnStartup, and on deactivation it stops and resets the engine. The only fan-out is BroadCast, which loops over local connections and swallows per-client failures. Nothing in this flow knows about other server instances, so a GUID-addressed write or a channel broadcast cannot get beyond this process.

I plan to give the server a load-balancer member, FLoadBalancer, created in the constructor next to FImpl and holding a reference back to the server. It has to see every public connection change, so I am restructuring both hooks as early returns on the existing filter: disabled or internal connections return before anything is reported. After that, connect notifies the application and then tells the balancer. On disconnect I tell the balancer first and notify the application second, so the balancer's view is already up to date when the application reacts. The balancer's lifetime follows SetActive. It starts after the engine is installed and before OnStartup, and it stops before the engine is torn down, so it never runs with a missing engine.

I am not folding cross-instance delivery into the existing BroadCast. Its semantics are plain and local, and callers may depend on that. Instead I am adding new entry points: WriteData by GUID, for text and for TzorStringStream, and Broadcast with channel, protocol, exclude and include parameters. These pack the filter parameters with BroadcastFilter and hand off to the balancer. The balancer also needs to resolve GUIDs locally, so I am making Connections() and ConnectionByGuid() public wrappers over the Impl's Snapshot and FindByGuid. I still need to check that those helpers exist in the Impl and take the lock. The options accessor LoadBalancer() and ClientLoadBalancer() expose configuration and the client side.

There are edge cases to handle. The order of members matters: FLoadBalancer is declared after FImpl, so on destruction it is destroyed first, and a late Disconnected callback could dereference it. I need to confirm that the balancer is stopped, or that the connections are drained, before destruction. The header needs the new member, the declarations and the include. The balancer class itself, with Start, Stop, ConnectionChanged, WriteData, Broadcast, Options and Client, belongs in its own unit. BroadcastFilter must exist with that parameter order.

Tests should pin down several behaviours. ConnectionChanged fires exactly once with true on connect and false on disconnect, and never for internal or disabled connections. A rejected connection produces no notification at all. WriteData to a local GUID delivers the text and returns true. An unknown GUID with no peers configured returns false. Broadcast honours the include and exclude lists and the channel filter. Toggling Active starts and stops the balancer without crashing, including repeated toggles.